Computing the per-column and per-row statistics (mean and share from a 64-bucket histogram over every second sample) is a hot spot on large greyscale images. Both functions fetch every sampled pixel through the image's general accessor. The column pass also keeps a fairly large 32-bit histogram for each block of 64 columns. I want both passes to run noticeably faster on large images, including very tall ones. The results must stay exactly the same, for every image size and for rectangles that do not start at the image origin.

Right now `column_stats` splits the columns into blocks of 64. For each block it walks every second row from `r.top` and reads each pixel with `g.at(x, y)`. It bumps a `uint32_t` histogram of 64×64 entries and a per-column `uint64_t` sum, and it counts the sampled rows in `n` as it goes. `row_stats` does the same along each row with step 2, also through `g.at`. Both read the picture in the right order, so the costs are the per-pixel accessor and, for columns, a 16 KB histogram per worker that crowds the cache.

My first step is to go straight to `g.pixels`. A row starts at `(y - g.bounds.top) * gw` and a column at `x - g.bounds.left`, where `gw` is the bounds width. Inside the block I then step a base pointer by `2 * gw` per sampled row and index it by column offset. This only works if `pixels` is row-major with stride equal to the bounds width, and if callers keep `r` inside `g.bounds`. I still need to check how `at()` addresses pixels, and whether it checks anything, before I drop it. Because the loops no longer count samples, I compute `n` up front. For `y = top, top+2, …` while `y < bottom` that is `(bottom - top + 1) / 2`. I do the arithmetic in `int64_t` so `bottom + 1` cannot overflow. The same formula applies to rows with `right` and `left`.

Second, I shrink the column histogram. One bucket can at most hold all `n` samples of its column, so when `n <= 0xFFFF` 16-bit counts are enough and the block table halves to 8 KB. Above that I keep 32-bit counts. I could always use 16-bit counts and spill into 32 bits periodically, but that complicates the tight inner loop. A generic lambda templated on the count type, picked once per call, keeps one body for both widths. `describe_line` takes `uint32_t*`, so I copy each column's 64 counts into a small local 32-bit array before calling it. That is cheap next to the scan. The template lambda needs C++20, which I must confirm the build uses. In the comment, 65,535 samples corresponds to columns of up to 131,070 rows.

For rows, I pull the strided loop into a small helper, `add_samples`. It accumulates the sum in a 32-bit register and flushes into the 64-bit total every 65,536 samples; 65,536 × 255 is well below 2³². The helper is templated on the count type, so it can serve other layouts later, although `row_stats` still passes its `uint32_t` array. It uses `std::exchange`, which needs `<utility>`.

Edge cases I have in mind: an empty rectangle, where there are no blocks or rows and `n` is 0, as it was before. Odd widths and heights, where the last sample sits at `bottom - 1` or `right - 1`. A last block narrower than 64 columns, which is why I use `width`. A rectangle offset from the bounds origin. And a uniform image, which drives one bucket to exactly `n`. That is the 16-bit worst case at `n == 65535`.

Tests should compare the new output bit-for-bit with a naive reference built on `g.at` across random images. They should cover odd and even sizes, non-zero `bounds` origins and sub-rectangles, and a uniform column with `n` at exactly 65,535 and at 65,536, so both count widths and the boundary between them are pinned down. A row long enough to cross the 65,536-sample flush in `add_samples` would check the sum path.